Building the per-turn information files for a game with many turns is slow, and it gets worse as the game grows. Each turn step reads back the files that the step before has just written. The owner inference also does work that grows with the number of candidate planets times the number of known records. Loading a long game should be markedly faster. The files written must stay byte for byte the same, and the inferred owners must not change. The loader should also be able to reuse what the build already read and wrote, so it does not read it again.

Today BuildTurnInfoFiles loops over the turns and calls BuildTurnZeroInfo or BuildTurnInfo for each missing one. That function reads turn k−1 and "planets.omi" with ReadTurnInfoFile and ReadPlanetInfoFile, updates and infers, then writes the turn file and, when something changed, "planets.omi" again. In a run from turn 0 to the last turn, every read after the first only returns what the same loop wrote a moment before. Inside InferTurnOwners, FirstAtPosition indexes over PlanetInfos and over records are built again in each block. The candidate owner search checks every candidate against every record and calls Distance for each record whose owner has a reach and is not yet held.

The reads cannot simply be skipped by keeping t.TurnInfos in memory. Writing changes values: numbers are rounded to the files' form, NaN and −0 go through text, and the reader skips some lines. The next step has to see exactly what reading would give. So I want a writer object that writes the same bytes as the free WriteTurnInfoFile and WritePlanetInfoFile. It also keeps, for each line, the record that parsing that line gives back. BuildTurnStep takes that writer. It uses the writer's turn records when LastTurn() equals Turn−1, and its planet records when PlanetsWritten() is true. Otherwise it falls back to the file reads. BuildTurnInfo and BuildTurnZeroInfo keep their signatures and wrap a fresh writer. BuildTurnInfoFiles takes an optional writer, so the game loader can keep what was written last. In the same spirit I add a host ReportRead call after each turn is read, so the loader can hold on to the players it saw.

For the inference, I build the planet index once and reuse it for the bombed block and the new-knowledge block. That is probably equivalent, because the bombed block should not add positions; I still need to confirm it. The records index is built once after the Blind Galaxy return. Every record added from then on goes through addRecord, which adds to both records and known. This matches the old rebuild before the "named owner" block, provided FirstAtPosition::Add keeps the first entry at a position; I still need to check that.

For the reach search I compute each owner code's reach once and collect the records whose owner can have gained a planet, sorted by x. A candidate only scans records whose x lies within the farthest reach, because the distance is never less than the difference in x. Records with a NaN coordinate are left out. The old comparison with a NaN distance was false anyway, so the results stay the same. Because the list is sorted by x, the codes end up in a different order inside c.codes. I need to check that nothing later depends on that order and not only on which codes are present.

dropCode now tracks which races any candidate still holds. Dropping a code nobody holds, or skipping such a race in the "gained fewer than it alone can take" loop, changes nothing, so both can return early. held only covers codes below raceCount, and that is the range dropCode is called with.

A test should drive the writer through two turns. The values should include a rounded one, a huge one, NaN, −0, a line the reader skips and a repeated record, and the second turn should have one record fewer. The test should compare the bytes with the free functions' output and the held records with a real read-back, field for field in hex. It should also pin LastTurn() at −1 and PlanetsWritten() as false before anything is written.